The rule editor only checks whether a rule's pattern is well-formed. It says nothing when a rule points at a folder that does not exist or at a system folder. Users should see those warnings while editing, so broken or risky rules get caught before they run.

Right now UiState holds a PatternCheck named patterns, and that only looks at pattern syntax. A rule's warnings also depend on the disk: whether the target folder exists, and probably whether it is a system location. So the UI state needs a view of the filesystem alongside the cached results. I'm adding a FolderProbe member, built by default from SystemFolderProbe the same way platform is built from SystemUiPlatform. Tests can then swap in a fake probe instead of touching the real disk. PatternCheck gets replaced by a RuleWarningCache that covers both pattern and folder warnings.

Disk lookups are slow and the UI redraws every frame, so caching matters. The cache key probably needs to cover the folder path as well as the pattern, and its entries will go stale when a folder appears or disappears. I need to decide whether to refresh on edit or on a timer. Every caller of ui.patterns has to move to ruleWarnings. Tests should use a fake probe to check that a missing folder or a system folder warns and that a plain existing folder does not.